Each observation kind's equation class stands alone, and CNivex holds one member per kind. It dispatches them through a hand-written character switch over the row order. Adding or reordering a kind means editing several places. I want all kinds driven uniformly from one list, so new kinds plug in without touching the dispatch.

Today CGMMEqPara and its siblings (Azi, Vec, Zen, Crd, Dist, Angl, H, Hdif) each declare SetGMMEq and PrintGMMEq as plain, non-virtual methods. CNivex constructs every one as a named member. Its SetGMMEq walks kVrstniRedVrstic and switches on a letter to call a generic lambda. The lambda only works because of templates, so nothing ties the classes together. I want them to derive from a common abstract base, CGMMEq, with both methods marked override. CNivex can then own a vector of unique_ptr<CGMMEq>, filled in order from a per-kind factory table, and loop over it.

I drop the empty user-declared destructors here. Destruction through the base pointer needs a virtual destructor in CGMMEq, so the base header must provide one. The kind order and per-kind component handling (the 'C'/'V' check) move to the table side. A test should confirm the rows and the printed report come out in the same sequence as before for a network that mixes all kinds.